The options test fixtures each carry their own copy of the same registry scaffolding. That includes starting and stopping the generator program and registry, wiping the base key between tests, and reading stored values straight back from the registry. Because the copies have drifted (one tracks ownership, one uses a flag named Started), a fix made in one fixture is easy to miss in another. I want the options settings tests to rely on one shared piece of registry test scaffolding so every options test suite behaves the same way.

The settings fixture today derives from testing::Test. Its SetUpTestSuite returns early when ProgramInformation() already exists. Otherwise it calls InitializeGenProgram and InitializeGenRegistry and sets a Started flag, and TearDownTestSuite finalizes only when that flag is set. It also defines ClearBaseKey, which deletes RegistryBaseKey(), and two readers, StoredInteger and StoredString. Both readers open the section read-only and return nullopt when the value is missing, so they check the registry directly rather than going through the TConfigManager under test. The window fixture has a near-identical copy with an OwnsRegistry flag and its own StoredValueExists.

I'm moving all of that into a shared OptionsRegistryTest base, declared in an OptionsTestSupport header, and having OptionsSettings derive from it. The fixture then drops its GenProgram, GenRegistry and Registry includes. Its own SetUp and TearDown stay as they are and keep calling ClearBaseKey, which now resolves to the base version. The window fixture also initializes forms, so it keeps its own suite hooks and calls through to the base hooks between the form setup and teardown.

Three details need care. The base must keep the "only finalize what I initialized" rule so the suites don't tear down each other's state when run in one binary. The helpers can stay static, because ClearBaseKey and the readers use no fixture state. The base also needs to offer StoredInteger, StoredString and StoredValueExists with the same nullopt and false behaviour for a missing key. The existing settings and window tests should keep passing unchanged, and running both suites in one process should exercise the ownership guard.